When split_list rejects its input because the result is empty or the first or last entry is blank, the array already allocated by the splitting call is never released, so each rejected input leaks memory. Rejected inputs should still return -1 and leave nothing allocated.

Right now split_list calls _ZorvstrToArgv with "\n," as separators. If that call fails, or text is null, it returns -1 straight away. Otherwise it runs validation: count must be positive, vector must be non-null, and neither vector[0] nor vector[count - 1] may be an empty string. Any of those checks failing returns -1 while vector and its strings are still allocated. The caller only receives ownership on success, so the rejected allocation is lost.

I'll reverse the structure: the success path becomes a single positive condition, and every validation rejection falls through to one place that frees each element and then the array before returning -1. This is tidier than adding frees to each early return. I'm assuming the splitter allocates with malloc, so std::free is the right release; that still needs a look. The cleanup loop guards against a null vector, and std::free(nullptr) is harmless, so count == 0 or a null vector are handled. A test should pass input with an empty leading or trailing entry, and input that splits into nothing, and check for -1 with no leak under a leak checker. It should also check that valid input still returns the count and sets *items.